Forms built with this toolkit can't be driven from the keyboard. Tab and Shift+Tab don't move between buttons, check boxes and links. Enter doesn't trigger a page's default button, and Esc doesn't close the form. Today these keys reach only the focused control, which knows no order and no default. Keyboard users need standard dialog-style navigation, and so do screen-reader users.

Right now TCustomForm has only painting, caption and window-position logic. Its CreateParams sets WS_POPUP and the system-menu styles. Key messages go straight from the loop to whichever control has focus, and no control has an idea of a sibling order, so the form never gets to act on Tab, Enter or Esc. I don't want to copy tab handling into every control, and IsDialogMessage doesn't fit controls that have several focus stops each, such as a label with one stop per link. So I'll let the loop give the form first refusal: the form marks itself WS_EX_CONTROLPARENT, the loop sends it CM_DIALOGKEY with the MSG, and the form answers through a DialogKey method. That needs hooks on the form. FocusOrder gives the control tree depth first, then any other controls inside the form in the order they were created. FocusNext wraps around and skips controls that are hidden or disabled. DefaultAction is virtual and does nothing by default. CancelAction acts like SC_CLOSE.

Edge cases to watch. Alt+Space has to stay with the system so the system menu still opens. FocusNext must return false when no stop can take focus. Enter and Space on the focused stop go to ActivateStop, and Enter falls back to DefaultAction only when no focused button or link claims it. Tests should check that Tab wraps forward and Shift+Tab wraps backward, that hidden and disabled controls are skipped, that each link on a label counts as its own stop, and that Esc closes the form. The test message pumps also need to call the routing, or the tests won't see any of this.